Ctrl+E does two jobs. In the message list it opens the selected draft, and in the composer it sends. The composer therefore appears under the user's fingers. If the key is still held, its auto-repeat sends the draft at once, and a quick second press does the same. The same thing happens when Ctrl+E only brings an already open composer to the front. A draft can go out without anyone meaning to send it. Sending by key should need a deliberate, fresh press made a moment after the composer becomes active. Choosing Send from the menu should keep working at once.

Today the composer's `composeSend` action carries Ctrl+E as a window shortcut. It is added to the dialog alongside the other menu actions in `buildMenu`. Any Ctrl+E that reaches an active composer triggers it and emits `submitRequested`. That includes an auto-repeated press from a key still held since the message list opened the draft. Nothing ties the shortcut to when the window became active, so the keystroke that opened the composer can also send it.

I don't want to move either shortcut, because Ctrl+E is the key users already know in both places. I also don't want to disable `sendAction` for a while after showing the dialog. That would block the menu entry too, and a click on File → Send is plainly deliberate. The key path alone should be filtered. I'll attach a small guard object to the send action and the dialog. It watches key events aimed at that shortcut and notes when the window is activated. It rejects a press if the press is auto-repeated, or if it comes less than 1000 ms after the last activation. The rule is: auto-repeat never sends, however late it comes, because a held key is never a fresh decision. A normal press at 999 ms is held back and one at 1000 ms goes through. The boundary has to be exact, and the tests should pin both sides. Activation, not construction, starts the hold. Raising the composer again with Ctrl+E from the list, while it is already open, then restarts the hold just as a first opening does.

A held-back press must not leak anywhere else either. If the guard only stopped the shortcut and let the event fall through to the focused line edit, the subject field could react to Ctrl+E. The guard should consume the event, and the test checks that the subject text stays empty.

Timing tests with real sleeps would be slow and flaky. The guard gets a replaceable clock through `setClock`, and installing a clock starts the hold anew at 0. Tests can then step time by hand from the moment the composer is active. Because the guard is a child of the dialog, tests reach it with `findChild`.

Other tests now have to account for the hold. `busyFormIgnoresClose` shows the dialog and immediately presses Ctrl+E to start a submission. With the guard, that press would be held back, so the test must install a stepped clock already at 1000. I'll also factor the show-and-wait-for-active steps into a helper, since several tests need them. The controller-level draft test currently triggers `editDraftAction` and `composeSend` directly. It should instead press Ctrl+E on the message list, wait for the composer to be active, and install a clock on its guard. Then it can show that a repeated press and an immediate press send nothing, and that a repeat at 1000 ms also sends nothing, with the draft still on the server. Only a fresh press then sends. The main-window tests are gaining a per-window shortcut inventory, which is probably worth a look for clashes around Ctrl+E.

A data-driven test in the composer suite should cover each case. Auto-repeat at 0 ms and at 60000 ms does not send. A plain press at 0 ms and at 999 ms does not send. A press at 1000 ms sends and leaves the dialog busy, and a menu click at 0 ms sends. A separate test should check the raise case. Activate another window at 5000 ms and bring the composer back; an immediate press is refused. At 6000 ms an auto-repeat is still refused, and a fresh press sends exactly once.